Writing a meter from the programming window today sends only the request lines. It carries nothing else. The write should also know the form's meter type, so a meter that signs on as another type is refused. It should set the clock parameters at the moment of sending. Before anything overwrites schedules, seasons or exceptional days, the user should see what will be written and confirm it.

Right now the ProgramSource interface hands back only a QStringList through gatherRequests. Everything past the ADDR(value) lines is lost before the session sees it: the editor's meter type, the clock lines and what goes into the multi-value parameters. So the session cannot compare the signed-on type, which would give a WrongType / ERR470 refusal. It also cannot stamp clock values with the time of sending, because the list is fixed when it is gathered. I could add more out-parameters or extra virtuals to ProgramSource. Instead I'll pass one ProgramWrite, defined in programwrite.h, so the interface header includes it. That keeps a single gathering call and one object that travels down to ExchangeSession::program.

TProgramForm has to fill in lines, meterType, clock and summary. writeMeter has to ask a question when summary is not empty. MeterExchange::write has to take the struct. The old QStringList overload of program should stay and wrap the lines with empty extras. Tests should pin down that the clock is resolved after the questions, and that a collector write clears the stored clock lines and type.